The search engine gets its scope and its "search in found" choice from the view, by reading the parts selector and the checkbox. The command-line tool therefore has to set fields on a recording view before it can search. Each search should carry its own query, scope, scope name and in-found choice, and the engine should remember the last query on its own side. That keeps the tool, the tests and the panel independent of view state, and lets the results title name the scope.

Today the session's Open writes the scope index and its text into view.partsIndex and view.partsText, and writes the in-found choice into view.searchInFoundChecked. RunSearchCommand then passes the query and that flag to EvaluateWholeQuery. RunResults calls RunSearch with only the query, and inside the engine SearchTerm reads view_.PartsSelectorIndex() and RunSearch reads view_.SearchInFoundChecked(). So the scope is only reachable through the view. That is awkward for a headless tool, and it means one search's parameters are scattered across the view's state.

I'm giving the engine an explicit request value with the query, scopeIndex, scopeText and inFound. The session holds one request. Open fills in the scope and in-found parts, and each command sets only the query before it calls EvaluateWholeQuery or RunSearch. SearchTerm takes the resolved PageRange as a parameter, so the scope is computed once per query and captured in the evaluation lambda. I could have kept reading from the view and only changed the tool, but the engine would still depend on the panel's widgets. RunSearch also stops pushing the previous query into the view with SetPrevSearch. It keeps lastQuery_ instead, exposed as LastQuery, and passes scopeText to the results only when scopeIndex > 0. The whole book therefore gets no scope name in the title.

The panel's own callers of RunSearch probably need to build the request from the selector and checkbox, and whatever used prevSearch needs a look. The tests should check that the scope follows the request's index, that in-found still ends with the empty list when the budget is exceeded, and that LastQuery records the query.